The program keeps backup copies of radio data around transfers, but users have no way to see or use them from inside the application. They have to locate the folder by hand and guess which file is which. I want a Backups entry under the Program menu that opens a window. The window should list the backups with their date, radio, kind (read from radio, radio information read, written to radio), size and serial number. It should let the user open one or reveal the folder. If a transfer's backup cannot be written, the user should be told. All new text needs English and Chinese captions.

The menu table `kMenu` defines each entry by name, parent, a three-slot language text and a Shown flag. Today the Program menu has nothing related to backups. The caption table `kCaptions` maps `Cap` enum values to per-language strings. The main window's command table pairs each `CommandId` with a menu name, enable rule and handler. A new Backups window therefore needs four things: a separator, a "mnuBackups" entry under "mnuProgram", a `CommandId::Backups` value placed before `Count` so the static_assert on the command table still holds, and a `showBackups` handler.

I gate the command with `Rule::LinkIdle` rather than `Always`. Opening a backup while a radio transfer is running would probably interfere with that transfer. The handler builds the window from the language index, `services_.backupFolder`, and a callback that routes a chosen data path through `openBackup`. It then centres the window on the main window and runs it modally, the same way the test-data window is shown. Keeping the opening logic in the main window means the backups window does not need to know about documents.

Every label the window displays comes from new captions: the title, the folder prefix, a message for an unreadable folder, the column headers Date/Radio/Kind/Size/S/N, the three kind labels, and the Open and Reveal Folder buttons with their accelerators. `BackupNotKept` is the warning for a transfer whose backup could not be written. Its text ends with a space, so the path is probably appended after it. The first language slot stays empty, as in the existing rows. The new `Cap` enumerators must be declared wherever `Cap` lives, and the backups window and the `services_.backupFolder` member still need checking. Tests should confirm that every `Cap` value has a row, that the `CommandId` count matches the table, and that the menu item is disabled while the link is busy.